The in-process dispatcher listens on its TCP port on 127.0.0.1, and today it accepts a connection from any local process, whatever user runs it. That lets another user on the same machine start processes as us or pose as our main window. The dispatcher should serve only processes of our own user, drop every other connection at once, and log each refusal.

Right now rmt_server_socket_loop::accept_one accepts the socket, sets no-delay and non-inheritance, and builds peer_text. Then the only check it makes is the max_connections limit. Binding to loopback keeps remote hosts out, but it does nothing against other local users. I am adding a per-loop switch, set before run (), that accept_one consults just after peer_text. Under that switch, a peer whose user differs from ours, or whose user can't be determined, gets its socket closed and an error report "refused a connection of another user from …". The user lookup goes in a separate tcp_peer_user.h helper and works from the connection's addresses. The switch is off by default, because other users of the loop may listen beyond loopback, where a lookup like this makes no sense. Only rmt_local_dispatcher_thread::prepare turns it on, and its header comment needs updating to match.

For the test, I run as root and fork a child that drops to uid 65534, connects, and expects EOF or a reset. It also checks that the refusal shows up in the log. A second dispatcher, connected from our own user, then shows that our connections are still served. When the test isn't running as root, it skips.